The per-frame step that makes the top bar's and the tool bar's hover and pressed looks follow the pointer lives in the top bar's file. Because of that, the tool bar has to export a one-off helper just so that code can reach it. Move this shared bar behaviour somewhere that belongs to both bars, and keep exactly how it behaves.

BarsFollowPointer sits in the top bar's source and is declared in top_bar.h. It returns early while AutoMenuShown() is true. It sends -1, -1 when input::PointerInside() is false. It calls g_topBar->DropLooksAwayFrom and then DropToolBarLooksAwayFrom. That second function exists only in tool_bar.h and its source as a null-checked wrapper around g_toolBar, and its comment admits it is there for BarsFollowPointer. The top bar file includes platform/input.h only for this function. So a routine that covers both bars lives with one of them.

I'll move the function into bar_panels, which already coordinates all the bars. I'll keep the menu guard and the outside-window -1 coordinates unchanged, and call g_toolBar->DropLooksAwayFrom directly behind its own null check. That removes the wrapper along with its declaration and comment. The moved code needs platform/input.h and shell/commands/auto_menu.h. Any caller of the function, such as the frame-loop file, must now include bar_panels.h, and the other callers still need a look.

A test should pin down three things. Looks stay while a menu is shown. They clear when the pointer leaves the window. Having no tool bar is handled.